Without --show, the command-line diff turns colouring off entirely, so the colouring never counts against the work budget. The same comparison is then cut at a different point than in the window. It should stop where the window stops, while still sparing the office any colouring nobody will see.

Today the command's parse sets colorDiff to false whenever --show is absent. In both SheetPairComparer::record and AlignedSheetComparer::record, colorDiff guards two things: queueing cells to colour and adding 6 to workDone. Turning colorDiff off therefore also removes that work charge, and an over-budget comparison runs further than the window's run would. Simply leaving colorDiff on would make the run match, but two offices would then colour thousands of cells in workbooks that end unsaved.

So I am splitting the two meanings. colorDiff keeps following --no-color only. A separate setting in DiffSettings, defaulting to true, says whether the colours will be seen, and the command sets it from options.job.show. Both comparers still charge the work, the stage and the ColourCells step, but they skip filling the colour lists when the colours go unseen. The --no-color help text needs rewording to match. The run tests should cover over-budget sheets with colours unseen, both by position and with aligned rows. They should show the run is cut where the coloured run is cut, with nothing coloured.